The dense responsibilities path has two implementations of each post-loop step: coverage, most probable cluster and co-sharing levels. One is plain and serial. The other is pooled and per-instruction-set, and is used whenever a thread pool exists. Both must stay bit-identical, and a dedicated test, a benchmark and helper plumbing exist only to keep them that way. The dense layout now serves only the plain configuration, so the fast variant is dead weight. I want the dense path to use the plain kernels alone. The sparse helpers should become the general entry points, with results unchanged.

Today measureCoverage, assignMembership and measureCoSharing each branch three ways, assignMembership after first checking for held hints. The compact state goes to the sparse routines. Dense state with no pool uses coverageSumPlain, mostProbableClusterPlain and addCoSharingPlain. Dense state with a pool calls the fast versions from kernels/expand_fast.h, which take a ThreadPool, plus a KernelTable for coverage and co-sharing and a pointer-per-row list array that Responsibilities::listPointers builds for membership and co-sharing. The dense layout is what the plain configuration uses, so the pooled dense branch carries code whose only job is to agree with the plain one. This file's FastPostLoopKernels test exists to prove that agreement.

I am deleting the fast dense variants outright rather than keeping them behind a flag. Keeping them would preserve the thread-count-by-ISA equivalence burden for a path nothing needs. Once they are gone, the names coverageSum, mostProbableCluster and addCoSharing are free. The sparse functions take them as overloads on SparseRowReader and SparseRow, which reads better than the Sparse suffix. The dense callers then just loop over rows with the plain kernels. measureCoverage calls coverageSumPlain directly. assignMembership no longer needs the RunControl, since its only use was the pool check, so its signature shrinks and every caller has to be updated. listPointers has no remaining user and goes too.

In this test file, the include of kernels/expand_fast.h goes. So does the FastPostLoopKernels test and its helpers, the local Responsibilities struct and randomResponsibilities. The helper struct also shared its name with the project's Responsibilities class inside an anonymous namespace. Dropping it removes that shadowing. The SkipBound tests above it stay as they are. The benchmark file loses BM_CoSharingFast and its registration, while BM_CoSharingPlain remains.

The cases the deleted test pinned should not be lost silently. It covered rows that are all zero and explicit -0.0f entries. It covered ties between two clusters at 0.5 and list orders that are shuffled permutations. It covered the degenerate sizes 1x1 and 7x3, and NaN propagating into both the coverage sum and the co-sharing levels. Those properties were checked against the plain kernels, which remain. What changes is that the plain functions are no longer the reference for anything in this file. The sparse routines now carry the pooled work. Whether the sparse equivalence tests check ties, -0.0f and NaN the same way still needs a look. mostProbableCluster on a SparseRow starts from best = -1 and max = 0.0f, so an all-zero row should still give -1, but the tie rule deserves a direct check.

I also need to confirm that every remaining user of coverageSumSparse, mostProbableSparse and addCoSharingSparse is renamed, tests and benchmarks included. The build system may still list the expand_fast sources or per-ISA kernel entries that only those functions used. Those probably become unreferenced and should be dropped. This file may still need ThreadPool and kernel_table includes for its other tests, so I leave them alone.

A test afterwards should pin two things. First, the dense post-loop results for a given input equal the plain per-row kernels exactly, with memcmp on the levels, including the NaN case. Second, the renamed sparse overloads give the same coverage, labels and levels as the plain kernels on equivalent inputs at several thread counts. That keeps the zero rows, -0.0f, ties and NaN cases from the deleted test.